Several test files have drifted from the project's formatting style. Some lines run well past the line-length limit, one-line function bodies and brace blocks are crammed together, and QTest data rows put every column on one line. The sources should be reformatted so they pass the formatter cleanly and read consistently, with no change to what any test checks.

In this file three places break the layout the formatter produces. In windowIsABorderlessToolWindow, the loop that joins the TitleLetter1 to TitleLetter8 label texts sits on one long line with its body. In programFolder_data, the "root" and "ordinary" rows keep both string columns on one line. In digitalReadout, the QCOMPARE of DigitHolder's text against toolkit::regionalTimeText is too wide. The cause is formatting alone. The behaviour is fine, so I only move tokens. The loop body goes on its own indented line without adding braces. The second string of each data row goes under the first `<<`. The QCOMPARE wraps after its first argument and aligns with the open parenthesis. That second layout probably matches how the formatter treats adjacent string literals in a `<<` chain.

The same pass has to cover the other test files, such as the player-text, analog-clock and sounds tests, so the whole suite formats consistently. Hand-tuning this one file would not do that. Running the formatter across the tree is the safer route. No new test is needed, because nothing semantic changes. Still, I should check that every row keeps its column order and values, especially the expected "HORATELL" title and the "05:09" check. The suite should behave exactly as it does now.